The main window's toolbar and search box do almost nothing yet. The back, forward, stop, refresh, home, go and clear buttons are inert. Typing in the address edit shows no matching history and no drop-down of suggestions. Picking a suggestion does not navigate. The search box shows no grey hint text, cannot switch between Baidu, Google and Taobao, and cannot run a search. Browsing this way needs all of it. The suggestion list should close on a click elsewhere or when the program loses focus, and closing the window must not leave program-wide handlers pointing at it.

Today the address suggestion window, the application message hook and the search placeholder are empty stubs in the form's creation code: CreateAddressWindow, InstallMessageHook and ShowSearchPlaceholder do nothing. The toolbar handlers are not declared on TMainFrm at all, so the go, back, forward, stop, refresh, home, clear and drop-down buttons, the address edit's key and double-click events and the search edit have nothing to call. The search engine is already tracked in m_SreachWeb, which defaults to swBaidu, but nothing chooses it or acts on it. The header also still declares SetAddressText.

I plan to put navigation and search in their own unit, uMainFrmNav.cpp, and declare its handlers in one block on the class. The small ones stay inline. clearbtnClick calls ClearHistory. searchselbtnClick reuses SearchIcoImgClick. N30Click, Google2Click and N31Click each call ChooseSreachWeb with swBaidu, swGoogle or swTaobao. The menu that chooses the engine opens under the engine icon. It belongs to the window, so I hold it in a unique_ptr member, SreachPopmemu, next to m_SreachWeb. SreachWeb turns an engine and the typed text into an address, and it is const because it only builds a string. GetFilterURL fills a TDoubleList with the history entries whose address contains the typed text. The match is case-sensitive and keeps history order. The list does not own the entries, and its comment must say so, because ShowAddress and the suggestion window only borrow them. Address text goes through ShowURLTxt, so I drop the SetAddressText declaration rather than keep two ways to set the edit. Anything that still calls SetAddressText needs a look.

The placeholder is a grey hint, not search text. A search must not send that hint. I keep a flag, m_SearchPlaceholder, with a getter, SearchPlaceholderShown. Comparing the edit's text against the hint string would break if someone typed the hint itself, so a flag is the better test. SearchEdtMouseDown and SearchEdtKeyPress probably clear the hint and the flag, and ShowDefaultSearchTxt sets them again.

The suggestion window gets real bodies. CreateAddressWindow makes it once, and ShowAddress places it under urlframe. TestingAddressFrm hides it unless the press lands on the list or on dropdownbtn, edges included. InstallMessageHook points the application's OnMessage and OnDeactivate at this window. Those are program-wide, so the destructor must clear them. It may clear them only if this window set them, so I record that in m_HooksInstalled. InstallMessageHook returns early when there is no vcl::Application, and then the destructor leaves the hooks alone. The MsgSelectURL handlers take their THistoryBlock out of the message and return if there is none.

Edge cases to keep in mind. A press that arrives after m_bClose is set must not touch the list. The second MsgSelectURL handler only fills the edit and moves the caret to the end of the text, with no navigation. ShowAddress hides the list when it gets a null list or bShow is false. When the list is already visible, it is not shown again unless isReShow reports a change.

The tests should pin down several things. Clicking each toolbar button through the real hit path sends the right tab command, and ClickControl in the fixture does that. GetFilterURL keeps history order and is case-sensitive. Choosing an engine from the menu changes the address the search builds. A search with only the placeholder showing sends nothing. The window also has to behave with no link at all, so the fixture gains a noLink switch that makes LinkFactory return null.